The current way of recognising a program file captures only its size and modification time, keyed on whatever path string the caller passes. If a file is replaced at the same path, or reached through a symbolic link or a different spelling, we can mistake one file for another. We want a fuller identity for an existing non-folder file: its resolved absolute path, size, change time, and which volume and file it is on disk. Two identities should also be comparable.

Today `FileStamp` stats the given path as written, rejects folders, and reports only `st_size` and the nanosecond `st_mtim`. A file replaced with an identical size and a close timestamp can look unchanged. Two spellings of one file, or a symlink to it, give no canonical name. Rather than add more out-parameters, I'll fill in a single `FileIdentity` struct holding the path, size, modified time, device and inode. Its defaulted `operator<=>` lets callers compare or order identities directly. On POSIX I resolve the path with `realpath` into a `PATH_MAX` buffer, which needs `<cstdlib>`. I then stat the resolved name, so the stored path and the stat data describe the same target.

An empty path is refused up front. A failed `realpath` (missing file, dangling link) or a directory returns false, as before. The Windows implementation presumably has to fill device and file from the volume serial and file index, and any callers of `FileStamp` have to move over; both still need a look. Tests should cover a symlink resolving to its target's path. They should check that a same-size copy moved over the original differs by inode, and that directories and empty paths are rejected.